Two tests simulate a full disk by hand with raw POSIX calls: the receive-cycle test and the main-window test. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, shrinks the limit, and later puts both back. The steps are copied between the tests and depend on the platform. If an assertion fails partway through, the limit and the signal handler stay altered for the rest of the process. I want one shared way to cap file size in tests that always restores the previous state.

Right now each full-disk test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then setrlimit's a lowered rlim_cur: 4 * (12 + 9 * 5) + 10 in the receive test, 4 * (12 + 9 * 4) + 20 in the window test. After feeding blocks it restores both by hand. The restore happens only if execution reaches it. An ASSERT that bails out between the lowering and the restore leaves later tests in the same binary writing under a tiny size limit. Both test files also have to include signal.h and sys/resource.h directly. I'm moving this into a small RAII helper in platform, test::FileSizeLimit. Its constructor takes the byte cap, active() reports whether the limit really took effect, lift() restores early, and the destructor restores if lift() was never called.

Each test still asserts active() so a silent setup failure can't pass as a write error. Each still calls lift() explicitly before checking results, because the checks may write files themselves. That means lift() must be idempotent, so the destructor doesn't restore a second time. The helper must also restore the SIGXFSZ handler it replaced, not just reset it to the default. Both tests keep their exact byte caps, and the receive test keeps expecting WriteFailed with five blocks kept. The include lists need updating, and the helper needs to be added to the test build. Windows support probably still needs a look.